The workbench state carries a flag that only tracks whether the terminal console's last line was left unfinished. That is a fact about the desktop viewer's stdout, not about editing the polygon. It should live with the window so the workbench holds only editing state.

Right now consoleLine prints a leading newline when window.bench.consoleLineOpen is set, then clears it. runViewer seeds that flag on the freshly opened workbench from its consoleLineOpen argument. So the Workbench struct holds a flag that only this console-printing path reads. It sits beside fields like saved, quitWarned and inPage that describe the edit session. A workbench shown in a browser page probably never writes to this console at all, so carrying the flag there is misleading. The Window struct already holds process-level things such as closedPipe, and the flag fits there.

I'll move the field into Window with the same default and comment. consoleLine and runViewer will then read and write window.consoleLineOpen. One ordering detail: window.bench is now assigned from openWorkbench before the flag is set. Because the flag no longer lives in bench, that assignment can no longer reset it. I still need to search for any other readers of bench.consoleLineOpen, for example in save handling or tests, and repoint them. A test should pin down that a save line printed right after an unfinished dialogue line starts on its own line, and that the next one does not get an extra blank line.